In CVxCalStoreData, the step that makes sure the per-account data directory exists is copied into two places: the lazy creation of the store media object and the start of the calendar sequence. Keeping two copies invites drift. Both paths should share one definition, and nothing the code does at runtime should change.

Right now GetStoreMedia, when it first builds a CVxCalStoreMedia, gets the directory from GetUserDataDir(m_dwUIN, strDir) and calls CreateDirectoryW on it with null security attributes. StartSequence does the same three lines after SettleAccountNumber. Only the GetStoreMedia copy has the comment saying that just the last level is created and that an existing directory is fine, so the two sites already read differently. I want one member, MakeAccountDir, that takes the UIN and does the lookup and creation. Both sites then call it with m_dwUIN. Taking the UIN as a parameter, not reading m_dwUIN inside, keeps the helper as explicit as the code it replaces.

The behaviour should match exactly. The return values of GetUserDataDir and CreateDirectoryW are still ignored. Only the last path component is still created. In StartSequence the call still comes after SettleAccountNumber, so it uses the settled UIN. The helper needs a declaration in the class header. A test should check that both the first GetStoreMedia call and StartSequence leave the account directory in place, and that running either one when the directory already exists does no harm.